The ice-cream parlour now joins the minigames whose keys come with a new player, so a new player's first world map reveals one more minigame before its buttons take clicks. The program-run tests still wait for only four reveals, so their clicks can land too early. They need to wait for all five. Program-run tests also need a simple way to find the last frame a video capture kept in a folder.

NEW_PLAYER_REVEALS is computed as 4 * 2.3 seconds. Its comment lists the fish swap, the word game, the raft and cannon minigame and the bubble-chain minigame. Since the parlour's key now comes with a new player, the map reveals five minigames, each taking 2.3 s, before its buttons respond. Tests that wait this long before clicking would click while the fifth reveal is still running. I'll make it 5 * 2.3 and add the ice-cream parlour to the comment, which keeps the timing derived from the count. Hard-coding a total would hide where the number comes from. The boot test's comment describing the reveals should list the parlour too.

I also want a small helper, lastCapturedFrame, that returns the last frame file a capture kept in a folder. It returns an empty string when the folder is missing or empty. "Last" means the greatest path by string order, found with std::max_element, which needs <algorithm>. I'm assuming the capture names frames so that their order sorts correctly; this probably holds only with zero-padded numbers and is worth checking against the capture's naming. Tests using the helper should check for the empty result before loading a frame.